Map cells can be changed directly by anyone who holds a cell pointer or reference from the map, through the cell lookup or the position query. Those writes skip the map, so it never learns that a cell changed, and anything it works out from cell data can quietly go stale. Cells should be read-only from outside, and every change should go through one entry point the map controls. The existing terrain tests edit cell flags, decal indices and decal timers in place. They need to keep doing those edits through that sanctioned path, with unchanged expectations.

Right now `CRendMap::Cell(c, r)` and `GetBasicCell(x, y)` hand back mutable cells. The tests lean on that. The terrain-file test pokes a new decal timer into the top byte of `VertNormal` through the pointer from `GetBasicCell`. The memory tests use `MemoryMap::at` to set `Flags` to `0x08 | 0x40` before `WriteTileData`, and to set `DecalIndex` and the timer bits before ticking `UpdateDecals`. Each of those writes happens behind the map's back. The map probably keeps state derived from cells, or will soon; the height grid built by `MakeHeights` elsewhere is likely that kind of state. A write the map never sees can then leave it inconsistent.

I'm making the accessors return const and adding a single edit call. It takes the column and row plus a callable that gets the cell by mutable reference. I considered two other ways. One keeps a non-const overload and asks callers to mark the cell dirty afterwards, but callers will forget. The other adds per-field setters, but `BasicCell` has many fields, and some edits touch several at once, as in the decal test that sets the index and the timer together. A callback keeps a single spot where the map regains control after the write. It can re-derive whatever it needs there, and multi-field edits still read naturally.

In this file, `cell` in the terrain-file test becomes `const BasicCell*`. `MemoryMap::at` becomes a const member returning `const BasicCell&`, and each in-place write turns into an edit call. The `WriteTileData` test captures by reference; the others need no captures. Other callers that write through `Cell` or `GetBasicCell` still need a look, and the compiler will flag them once the return types are const.

One edge case matters. The terrain-file test reads `cell->DecalIndex` after the edit through a pointer taken beforehand. So the edit must change the cell in place and must not move cell storage. The test already asserts that `cell == &map->Cell(3, 3)`, and its later checks only hold if that pointer still sees the edited cell. I also want the edit to act only on the addressed cell, with coordinates meaning the same thing as in `Cell(c, r)`.

The tests should pin down several behaviours with their current expectations. A timer set through the edit call is honoured by `UpdateDecals`: decal 1 for two ticks, then decal 2. Flags set before `WriteTileData` interact with the written run exactly as before. A pointer obtained earlier observes the edit. If someone later lets the edit path copy the cell or skip the write, these checks fail.